Some test lines in the console tests don't match the project's automatic formatting. One expectation in the segment-and-offset test runs past the column limit. Another, in the show-screen test, is split over two lines although it fits on one. Please bring the file into line with the formatter's output so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The console tests currently mix hand-wrapped and over-long lines. In ImageFromAnySegmentAndOffsetLandsAtTheTopLeft, the EXPECT_EQ on cell(1, 1), with its streamed `<< std::hex << segment` diagnostic, sits on a single line that is too long. In ShowScreenSwitchesVideoOffThenOnAndWritesTheNotice, the portWrites expectation is broken after the first argument even though the whole call fits within the limit. Neither is a logic problem. They are simply what the formatter would rewrite, and other files are getting the same treatment: string literal concatenations split, trailing comments realigned, calls joined or rewrapped.

I'll apply exactly what the formatter produces rather than rewrap by eye. That way a later formatting run leaves the file alone. So the long expectation breaks before the streamed message and continues on an indented line, and the portWrites check joins into one line. I won't touch any argument, expected value or Cell literal. The compiled tests must be identical, and the streamed segment still appears in the failure message. I'm not adding any new test, because behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards reports no differences.